When `velka.song` is given no usable name, an unknown action, or an action that does not finish, it should answer undefined, as its own comment promises. It currently hands back an empty value, which probably reads differently in scripts. The set-list test should also check each step's result on its own.

In the song function, `currentIfDone` and the fallbacks in the action map return a default-built `juce::var()` whenever nothing is done. The comment above `currentIfDone` says "undefined otherwise", but a default var is probably the void value, which the script side likely treats as something other than undefined. I am switching every one of those fallbacks to `juce::var::undefined()`, not just one, so an unknown action, a missing name and a failed save or open all look the same to a script.

The test already expects "undefined" in those rows, so it stays the guard for that. One row there chains `velka.stepNotes(0, 0, 64)` and the Verse save with `&&`. If the engine's `&&` probably collapses to a plain truth value, that row cannot show what either call returns. I am splitting it into two rows: stepNotes should give `[64]`, and the save on its own should give `"Verse"`. That pins both results before the later rows rely on Verse being the current song.